The settings code has its own private helper for trimming blanks off a value, separate from the trimming the networking code already provides. Two copies can drift apart. Reading an on/off switch should use the project's one shared trimming. Switches must still read exactly as they do now: case is ignored, surrounding blanks are ignored, and an empty value counts as off.

Today `GetSwitch` passes the value it reads through `Normalised`. That helper cuts spaces and tabs from both ends and then lowers the case. `Normalised` is a file-local function, and `GetSwitch` is probably its only caller. I don't want a second trimmer living here when `oNet::Trim` in net/Endpoint.h already does the job, so I'll include that header and drop the helper. `GetSwitch` will call `oNet::Trim` and lowercase the result in place with `std::transform` and `tolower`, which keeps `<algorithm>` and `<cctype>` in use.

I considered keeping `Normalised` as a thin wrapper over `Trim`, but a wrapper adds nothing for a single call. I also considered making `Trim` lowercase too. That is wrong, because `Trim` serves endpoint parsing, where case may matter. I still need to check which characters `oNet::Trim` treats as blanks. If it strips more than space and tab, such as a trailing carriage return, switches will become slightly more lenient. If it strips less, " on\t" could start being reported as a problem.

The rest of the logic stays as it is. "on" sets `on`. An empty value or "off" returns true. Anything else returns false and falls through to the problem report. A test should check that " On\t", "OFF" and an empty value are accepted with the right state, and that a word like "maybe" is reported as a problem.